After a take is recorded, its combined video sits unsaved in the hidden working folder under the per-user data folder. The media scope refuses it like any other hidden path, so the review screen cannot play the take before it is saved. The working folder's finished videos should be served the same way client media is. Everything else hidden stays refused: the webview store, the trash, and the half-written temporary files that appear in the working folder while a video is being assembled, since playing a partial file would show a broken video.

The media scope tests currently build a resource folder with `public` linked elsewhere, an appdata folder with client media under `patients`, a hidden `.webview` folder and a hidden `.trash` folder, plus a link pointing out to `outside`. Both hidden folders are expected to give `MediaRefusal::forbidden`. So the scope probably refuses any path with a hidden component. That rule also catches `.working`, where the unsaved combined video of a take lives, and this is why playback before saving fails.

I don't want to drop the hidden-component rule, because `.webview` and `.trash` must keep giving forbidden. I also don't want to open the working folder as a whole. The combiner writes partial output under dot-prefixed names like `.combined-1.webm.0a1b2c.partial`, and those must stay out of reach until they are renamed into place. The narrow fix is to treat the working folder as one more allowed place inside the scope while keeping the hidden-name check for what lies beneath it. Whether that means naming `.working` as an extra scope folder or exempting only that one component is for the scope code and its callers to settle. Wherever the scope is built for the real app, it probably needs to learn the working folder's location too, and that still needs a look.

The tests should pin down both sides. In the fixture I write a finished `appdata/.working/combined-1.webm` with seven bytes and a partial sibling. `ServesFilesBelowTheScopeFolders` should open the finished file and check `size()` is 7, which shows the right file is served. The refusal table gains the partial file as `forbidden`, so a hidden name inside the allowed folder is still refused. The existing `.webview` and `.trash` cases stay as they are, and together they show the exception does not spread to other hidden folders.